A Linux editor and a Windows editor working on the same data set can change it at the same time without noticing each other. This happens when the Windows tool runs under Wine, or when two systems share a folder. The Windows build's lock on the lock file beside the index has to be one the Linux side can see and respect. Only then do the two editors shut each other out as they should.

Today the Windows TryAcquire opens the lock file with GENERIC_READ only, share flags FILE_SHARE_READ | FILE_SHARE_WRITE, and OPEN_ALWAYS. It then locks the first byte. Under Wine, an exclusive lock on that byte reaches the host as a write record lock only when the handle was opened with write access. With a read-only handle, the Linux build's exclusive fcntl lock on byte 0 of the same file probably never meets it. So I want the handle opened with GENERIC_READ | GENERIC_WRITE, even though nothing is ever written to the file.

Some users cannot write the file, for example on a read-only share or without permission. Requiring write access there would turn a working shared lock into a failure. So on ERROR_ACCESS_DENIED I retry with GENERIC_READ alone. Any other error, or the second open failing, still falls into the existing error handling. That handling already treats ACCESS_DENIED and WRITE_PROTECT as acceptable for a shared lock under its further condition. A small lambda keeps the two calls identical apart from the access mask, so the flags cannot drift apart.

A test should pin down that a read-only lock file still gives a shared lock. Where Wine is available, it should also show that a Windows exclusive holder blocks the Linux exclusive attempt.